The texts in the start-arguments parsing are not picked up when the translation catalogues are refreshed. They pass through a small local wrapper that lupdate does not recognise as a translation call. The same is true of the pointing sheet, and some of the command-line `sheet` help is plain untranslated literals. So the help, the usage line and the argument errors stay in English in every language, even though they look translatable in the code. These texts should be extracted like any others. There should also be a check that fails whenever a text in the code has no finished translation entry.

Today the anonymous namespace defines a free function Tr(const char *) that forwards to QCoreApplication::translate("StartArguments", text). At runtime that works. But lupdate only knows tr(), translate() and the QT_TR*_NOOP macros. A call to an arbitrary helper named Tr is invisible to it, so none of these strings reach the .ts file. These include the application description, the --version description, the FILE positional description, "Try 'orbivane --help'.", the usage line and the two positional-argument mistakes. Since nothing is extracted, there is nothing to translate, and translate() quietly returns the English.

I could wrap every literal in QT_TRANSLATE_NOOP("StartArguments", ...) and keep the helper. That doubles the noise at each call site and is easy to forget. Instead I'll declare a tiny class Text with Q_DECLARE_TR_FUNCTIONS(StartArguments) and call Text::tr(). lupdate understands Q_DECLARE_TR_FUNCTIONS and attributes the texts to the StartArguments context. That is the same context the helper used, so any existing catalogue entries keep matching. A comment will say why it isn't a function. Placeholders such as %1 in "only one file can be opened: %1" are untouched, and .arg() still applies after translation.

The pointing sheet gets the same treatment with the PointingSheet context. Its table headers already use QT_TRANSLATE_NOOP and then pass through the tr call at runtime, which still works. The sheet command's description and --force help move to QCoreApplication::translate("Cli", ...). After regenerating, the .ts files need translations for the newly extracted texts. The translations test should then prove the extraction is complete. It will read lupdate's own view of the code from a file named by ORBIVANE_SOURCE_TEXTS and require each context-and-source pair to have a finished entry. It will also require that more than 100 texts were seen, so an empty or broken extraction cannot pass.